The main window now has to be given the program's sound output when it is built, instead of creating its own. The edge-painting test, which builds the main window once per scale factor, no longer builds. It needs to build and run again without reaching real audio hardware.

The edge test builds each window through a factory lambda in the instantiation list. For the main window it holds a function-local static ScriptedRandom and passes it to frmSnake. The frmSnake constructor now takes a Random& and a SoundOutput&. The header says both belong to the program and outlive the window. So the test must also supply a sound output that lives at least as long as the window it returns.

The other tests use the recording fake for this, so I'll do the same. I'll include fakes/RecordingSoundOutput.h and add a static RecordingSoundOutput next to the static randoms inside the lambda. Making it static matches how the randoms are handled. It also means the object lives longer than every window the lambda returns, across all the scale-factor runs. A local inside the lambda would leave the window holding a dangling reference.

Nothing is asserted about sound here. The test still checks only that edge pixels are painted, so no new expectations are needed.